The GUI test file is wordier than it needs to be, and that makes it harder to read. Several nested loops wrap single statements in braces they don't need. The two tests about extreme cycle totals are split across separate slots, although they cover one topic: a total far below zero must leave the scroll bars at a maximum of 0, and a block 10^10 pixels from the trace's start must still be drawn in place. The helper that collects table cell texts also uses a two-level loop. I want the file tightened, with the same behaviour checked as before.

Today the data function for the paint comparison nests two range-for loops inside braces to add the pc and cycle rows. The drawing loop over `getTabPc()` has braces around one inner loop. None of those braces do anything. I'll drop them and leave the bodies and conditions exactly as they are: the `!pc || layout.highlightPc < 0` filter and the `pcView && entry->first < rows` loop guard keep their current form, so the generated rows and the painted image stay the same.

The extreme-total checks are split in two. `anyTotalLeavesTheBarsInRange` sets `INT_MIN` on both `cycle` and `pc`, initialises their bars and expects a maximum of 0 from each. `aBillionCyclesOn` then sets a total of `debut + 100` with `debut` at 1000000000 and checks where the block is drawn. Both are about totals the parameters can push to the edges, so one slot with a single leading comment reads better. Inside it I'll do `pc` first, then `cycle` with `INT_MIN` and its 0 check, and then reuse `cycle` for the billion-cycle part. Resetting `cycle` to `debut + 100` and calling `initScrollBar()` again comes right after the `INT_MIN` check. So the negative total should not leak into the later assertions, as long as `initScrollBar` fully recomputes the range, which I believe it does.

The cell-text lambda walks every row and every column. I'll flatten it into one loop over `rowCount() * 5` cells, indexing with `cell / 5` and `cell % 5`. This hard-codes five columns in place of asking `columnCount()`. I need to check that the table really has five columns in this test. If it has fewer, the flat loop reads cells that don't exist. If it has more, it silently skips some. The ordering stays row-major, so `before` and the later comparison still line up.

A pure cleanup carries little risk, but I'll re-run the whole test class. The paint comparison rows should keep their names and count. The merged test must still fail if either bar's maximum is non-zero, or if the far-off block moves. The highlight test comparing cell lists must still see every cell. If any of these behaves differently, the refactor has changed what is tested.